The preview command's single source file does two unrelated jobs. It serves the page: routes, the access token, the worker thread that renders requests in order. It also owns what the page shows: loading the picture, the video or the built-in test card, seeking video frames, and putting the Lua module back to a fresh state before each render. Both kinds of logic sit in one file, so neither is easy to read, change or test on its own. The server side should keep only the serving, and the picture-and-state side should live separately with no change in behaviour. Running the preview without an input should still show the test card.

Today the preview file defines a Session struct with the LuaHost, the filters, the original raster and its PNG, the input label, the filters JSON and a VideoSource. Next to it sit the loaders. load_input tries the file as a picture through open_within_limit, which refuses a picture from its header when it is larger than max_preview_pixels (1 << 25). If the name is not a known picture type, it falls back to probing the file as a video. load_test_card runs the test card Lua into a mkdtemp folder under TMPDIR or /tmp, reads the card back, then unlinks the file and removes the folder. select_frame clamps the frame number to the last frame, and it reopens the decoder when the wanted frame is behind the reader or more than 25 frames ahead. Otherwise it reads forward. The worker's render path runs fresh_state_lua inline with the picture's width and height as arguments, so each render starts from the state of a one-picture `rururev apply`.

None of this concerns HTTP. It makes the server file long and pulls in picture_file, raster_load, video_io and cstdlib for reasons that have nothing to do with serving. I want the file to describe only the page, its routes, who may ask, and the ordered worker. I'll give it a header comment that says so and points to where the content lives.

I'll move Session, VideoSource, select_frame, load_input, the test card loader, the size limit and both Lua chunks into a new session unit with its own header. The inline reset becomes one call there, reset_module(s_, error). It builds the width and height arguments and runs the fresh-state chunk, so the worker no longer needs to know the chunk's text or what arguments it takes. I considered leaving the reset chunk in the server and moving only the loaders. But the reset depends on the picture's size and on the module's internals (tovoInterRGBset, tovoFrameCBA), and that is session knowledge. The worker keeps select_frame, set_curve and the PNG response as they are. It still answers 500 when selecting the frame or resetting fails, and 400 when the curve is bad.

The move has to keep the behaviour exactly. The frame clamp and the 25-frame window stay. The "too large to preview" messages keep their current text, both from the header check and after a video probe. A video error keeps the picture's reason unless the video tools are missing, in which case "; if it is a video: …" is appended. The temporary folder is still removed whether or not the card loads. Pictures still get their PNG encoded at load time, and videos get theirs from select_frame.

Other things have to follow. The frames helpers are moving into the image namespace, and is_directory there becomes public, so the apply code that uses FramePair needs the new include and qualified type. The build must compile the new session source. The preview file can drop cstdlib, but it probably still needs cstring for make_token or other code, so I'll check what remains before dropping anything else. The test helpers also get set_buffer, run_on_buffer and call_filter, so that tests stop repeating the push-a-light-userdata-and-call pattern.

A test should pin down the no-input path, which nothing covers now. I'll start the preview with an empty input and fetch /original.png with the token. The result should decode to 256 by 192 and match the gallery's original.png word for word. That shows the test card still loads through the moved code.